The PCM track check miscounts packs. A pack carrying only another private sub-stream, such as text, is reported as a sequence gap and flagged as a problem, although nothing is missing. A pack carrying MLP audio inside a PCM track goes unflagged as a format mismatch and is counted only as a gap. Reports should separate real gaps from foreign audio.

Right now checkPcmPack walks each private packet in the pack and skips any whose first byte is not SUBSTREAM_PCM. `audio` is set only by a PCM packet. When it stays false, the pack counts as a sequence gap and noteProblemAt is called. That lumps three cases together: a pack with no private data at all, a pack with an unrelated sub-stream like text, and a pack with MLP. Only the first is a real gap. MLP in a PCM track is a format clash, so it should raise headerMismatches. The format-byte comparison against the track's first header probably also sets `foreign`, and that stays as it is.

I plan to track a separate `privateData` flag that is set for any private packet. A gap becomes "no private packets at all", and the problem note fires on that or on `foreign`. MLP packets set `foreign` and go on to the format comparison. Only PCM packets increment `units`. One edge case: a zero-length private packet still counts as private data, so it is not a gap. Tests should cover four packs. A text-only pack gives no gap, no unit and no problem. An MLP pack gives a header mismatch and a problem but no unit. An empty pack gives a gap. A PCM pack counts as a unit.